Parsing the command line does more than parse. Once every argument is read, the final checks also lock the INI file when stepping is on (waiting for another station if needed), load it into the options' settings, and run the GPIO wake cross-check. So the parser touches files, can block, and writes into the options. Parsing should only read and validate the command line. Loading the configuration should happen afterwards, as a separate step, and leave the parsed options unchanged. That way the parser can be exercised without files or locks, and the options stay a plain record of what was typed.

Today `RunFinalChecks` takes the parse context plus an `IniState` and a possibly null `UserFileLock*`. It runs the image-output check, the read-with-value check and the early return for direct register reads and writes, then `CheckOptionCombinations` and `CheckFirmwareOptions`. After that it locks the INI file through `LockIniFile` when `SteppingEnabled` is set and a lock was passed. It loads the file into `options.Settings` and runs `CheckGpioWake`. Because of that tail, `options` has to be mutable and the parser has to carry the INI state and lock. The signature change means the parse target in the entry code stops carrying them. It is probably built from just the options, the request words and the console.

I am moving the whole tail out. `RunFinalChecks` keeps only the checks and ends by returning `CheckFirmwareOptions(context)`, and it reads `options` as const. The locking helper and the load move unchanged into a separate configuration step. That step takes the const options, a per-run state that owns the settings and INI state, the lock by reference and the console. The message texts and exit codes stay as they are. I could have kept a nullable lock pointer in the parser and simply stopped writing the settings into the options. But a separate stage keeps blocking file work out of parsing entirely, and it lets the options be const all the way through dispatch.

Some edge cases need care. Direct register accesses used to return before any loading, so the new step must return 0 for them too. I plan to use `FindDirectAccess(options.Operation) != nullptr` for that, but I still need to check that it covers exactly what `IsDirectRead || IsDirectWrite` covered. The lock used to be optional, and now it is always present, so stepping always locks. The order inside the load must stay the same. Locking comes first and can return `kExitModifyFailed` or `kExitBadParameters` before any load. A failed load sets `kExitBadParameters`, and a failing wake check then overwrites that with `kExitNoOperation`. The "Parameter Error" message probably has to be printed by the caller for configuration failures as well, except for `kExitModifyFailed`. That needs a look where the parser's result is handled.

While reading the options as const, I am also relaxing the OTP combination test from `OtpMode == 1` to any nonzero `OtpMode`. Any set OTP mode without -w or -r and without an image output now hits the error. Elsewhere, callers that read `options.Settings`, `EepromSize` or `ChipName` must move to the run state, and those that read `ImageLength` must move to the image buffer's length.

Tests should cover the following:
- Parsing succeeds without the INI file being present.
- A direct access never opens the configuration.
- An unwritable stepped file gives `kExitModifyFailed` before anything else.
- A missing file gives `kExitBadParameters`.
- A wake-check failure yields `kExitNoOperation` even when the load also failed.